Stay dates lose their century on the way to the database. A period starting in 1955, 1970 or 2080 can come back with a different century once it is saved. The same goes for the dates the program uses when it checks a new or edited stay against the other stays of its room, so an overlap far from today can be missed or reported wrongly. Dates should be stored and compared as the exact day the user picked, whatever the year. The time of day should still be dropped, as it is today.

Every date the program writes into SQL goes through one shared pattern, `SqlDateFormat`, which today is "MM/dd/yy": month, day, and a two-digit year. The overlap statements `SqlOverlapNew` and `SqlOverlapOther` get their `#d#` and `#f#` slots filled from it. Judging by the existing test name about saving dates "rebuilt from two-digit years", the record's save path probably formats through it as well. The day survives and the time is dropped, which is what we want. The year does not survive.

The cause is the two-digit year itself. Whatever reads "03/15/55" back has to guess the century, and it guesses within a window around the current year. 1955 seen from 2010, or 2080, falls outside any such window and comes back a hundred years off. Nothing later in the chain can repair that, because the digits are already gone.

The simplest fix is to give the pattern all four year digits, "MM/dd/yyyy". Since every writer shares the constant, the query literals and the save path both pick up the fix at once, and nobody has to reason about century windows any more. I could instead clamp or reinterpret years after the fact, or pass dates as bound parameters. Both need more changes across the code, and clamping still cannot tell 1955 from 2055. Widening the format keeps the SQL templates exactly as they are. I'll reword the comment on the constant so the next reader knows why the year needs four digits.

The edge cases are years on either side of any plausible window. 1955 and 1970 lie in the past. 2080 lies in the future, and 2059 sits near a typical cut-off. 2010-02-28 is ordinary and should stay unchanged. Times of day such as 14:20 and 08:00 must still reduce to the bare day. It is also worth checking that the overlap statements still compare correctly with the longer literal. The `#...#` delimiters accept four-digit years, so I expect no trouble there.

While I'm in this file, several long string literals exceed the line width. I'll re-wrap them without changing their content. Where a literal splits I must keep the trailing spaces, for example "(#d# <= " followed by "DATEFIN)) ", so the joined SQL stays byte-for-byte the same. The header comment names the function that fills the quoted placeholders, so it has to match that function's current name, `FillPlaceholders`. The room-pattern and date-literal helpers in the main form probably belong beside the booking logic rather than in the form. Whether they move, and how `RunPeriodDialog` reports its outcome, still needs a look on that side.

The test I want fixes the clock at 2010-05-01, loads a period, and then saves several start/end pairs in turn. The pairs are 1955/1960 with times attached, 1970/2080, and 2010/2059. After each save it reads the raw row and expects the stored strings "1955-03-15", "2080-05-10" and so on. It also checks that the 300-character note is still cut to 255. The old test, which only covered one pair, goes away in favour of this one.